The job record's whole-job line should be exactly its surfaces added up, figure by figure. Today a healthy run is only checked for total area painted and litres asked. Distance, delivered litres, pulses and correction figures could drift from the per-surface rows without anything catching it. The whole-job line should also span the path from its start to its end. Operators read that line as the run's summary, so it has to agree with the rows.

In the healthy-run test, the only checks on `record.totals()` are that `areaPainted` is near 32.4 and that `askedP1 + askedP2` is near 32.4 × 0.14. Nothing there ties the rest of the totals line to `record.surfaces()`. How `totals()` builds its figures still needs a look. If it folds per-tick samples on its own path, or leaves out some fields, the job line can silently disagree with the surfaces it summarises. What I want is for totals to be the plain sum of the surface stretches, with `from` at the path start (0) and `to` at the path end (14).

I will pin this down in the test. I sum `distancePainted`, `deliveredP1`/`deliveredP2`, `pulsesP1`/`pulsesP2`, `correctionSum` and `correctionTicks` over the surfaces and compare each sum to the total. The comparisons are close but not exact: float-eq and double-eq allow up to four ULPs, and plain equality is used for the counts. That forces totals to agree with the same additions to within four ULPs, though an independent accumulation that lands that close still passes. A separate fold could give slightly different floating results, and the float-eq and double-eq checks reject that only beyond four ULPs. I also assert that the summed `pulsesP2` and `correctionTicks` are above zero. Otherwise a totals line and surfaces that are all zero would pass trivially. Part two may also get pulses in a healthy run, which is an assumption the test now states. If `totals()` does not already compose from the surfaces, it probably has to be changed to do so.